The dialogs' text fields only reach the window logic when the user types into them. Text that arrives any other way is lost: an input method, an assistive tool such as a screen reader or voice input, or text set by code. The logic should always see what the field actually holds, so that validation and range updates (for example in the module scan dialog) behave correctly for every user.

Today each dialog connects its QLineEdit's textEdited signal to a lambda that copies the text into the logic's input field. CountersDialog and ConnectionDialog each define a local bindEdit helper for this. ModuleScanDialog's helper also runs RangeChange. textEdited fires only for edits made through the keyboard path. Text committed by an input method, set through accessibility, or put in with setText never reaches the state. Switching to textChanged covers all of these. However, textChanged also fires when Render writes the field's own text back, and that would re-trigger RangeChange in a loop.

So I want one shared helper on LogicDialog, BindText. It listens to textChanged, converts the text to UTF-8 and compares it with the field. If they are equal it does nothing, which covers the render case. Otherwise it stores the value and runs an optional callback. The per-dialog lambdas go away. A test should check three things: text set by a program updates the field, a render of the same text does not run the callback, and a real change runs it exactly once.